Each GUI and unit test builds its sample box entries by filling every field by hand: name, species, level, nature, ability, item, IVs, EVs, stats and moves. The copies have drifted slightly and are hard to read. Test entries should be built in one shared, readable way. The tests that change a list should also confirm that the list's model stays consistent.

In this history test, `creature` zero-initialises a BoxEntry, sets its name and species, level 50, nature 1, ability 9 and item 16, IV 31 and stat 100 on all six stats, and moves 84, NO_MOVE, NO_MOVE, 32. EVs stay zero only because of the `{}` initialisation. The window, matrix, top-window, choice, file-dialog and benchmark tests carry near-copies of this code. I'm moving construction into a shared `testing::EntryBuilder` in `box_test_support.h`, so each test states only how it differs from the builder's defaults. Here that means `.nature(1)`, an explicit `.evs({})` and `.stats(100)`, because the defaults probably don't match those values, and `.moves({84, NO_MOVE, NO_MOVE, 32})`. I still need to check that the builder's level, ability, item and IV defaults are 50, 9, 16 and 31, or this entry changes without anyone noticing.

I also want `everyChangeIsOneStep` to check the list's model while each change runs. So I'm holding `rusrina::test::checkModel(list(window)->model())` alive for the test's scope, which should catch bad row or index signals during undo steps. The same guard goes on the other list, combo and table models. The existing comparisons of names and boxes must still pass unchanged.